The central game-state header holds every window's caption structs and count constants: the developer, internet, hardware shop and software windows alongside the main window's. That makes the header a grab bag. Any change to one subsystem's labels touches the shared file, and the subsystems can't own their own state. I'd like each of those four windows' caption state and its related counts to live with its subsystem. The game-state header should keep only what is truly shared, and saved behaviour and defaults must not change.

The header declares kPartModelCount, kSoftwareItemCount, kProjectKindCount, kToolCount, kMissionCount and the kNone "Нет" string. Next to them sit DeveloperCaptions, InternetCaptions, ComputerCaptions and SoftwareCaptions, each with defaulted equality. Only MainCaptions and the truly global counts (kSlotCount, kCourseCount, kExtraSoftCount) belong to the game as a whole. The other four structs each serve one window, and their comments tie fields to save-file line numbers (85..92, 115, 117, 119, 116, 118, 67..84). The comments also record that ComputerCaptions is recomputed and not saved.

I'm moving each struct with its constants into a per-subsystem state header: development/DeveloperState.h, internet/InternetState.h, hardware/ShopState.h and software/SoftwareState.h. This header then includes those four. kNone is used by two subsystems, so it probably belongs in core/Text.h, which I also include here. That keeps it from being duplicated or tied to one subsystem. Including the subsystem headers, rather than forward-declaring, is necessary because the game-state struct further down probably holds these captions by value. Those new headers must not include this one back, or I get a cycle. So they can depend only on core headers.

Each struct has to move verbatim: same field order, same initialisers, including ComputerCaptions' five leading trues for the motherboards. The save-line comments and defaulted operator== move too. Other files that referred to these names through this header still compile through the includes, though any that only need one subsystem could later include it directly; that needs a look. A test should confirm that a fresh game's captions equal the defaults as before. It should also check that a save/load round trip still reproduces every flag and the "Нет" project labels unchanged.